PatternSet carries a use_simple flag next to its simple list. Both say the same thing, so the two can fall out of step. The set should say in one way whether names are compared directly. That way callers and tests cannot read a flag that disagrees with the list.

Right now compile_patterns builds the expression, then calls split_simple with an out-parameter. When split_simple returns false, a piece had a second "*". compile_patterns then sets use_simple from that result and clears simple by hand. match_name branches on use_simple, and the tests read it too. The flag is redundant: the list is empty exactly when the flag is false. That holds only because compile_patterns remembers the clear, and nothing else keeps the two in step.

I'll have split_simple return its vector, empty when it bails out. I'll drop the flag and let an empty simple mean "expression only". This only works if a simple set is never empty. An empty text gives one empty piece, so simple has one entry, and the struct comment should say so. match_name and the tests then check simple.empty(). I'll also pull the shared trim into trimmed_patterns. Tests should pin the sizes: "*.txt|a*b" gives 2, "" gives 1, "*.txt|a*b*" gives empty.